A folder whose name on disk is not valid UTF-8 (for example "café" stored with a Latin-1 é) cannot be reached through the explorer tree. When the user double-clicks it in the list or opens it from the history, the tree does not select the real folder, and the path it reports back does not exist. The tree should select such a folder by its exact on-disk name and report back that same path, so that navigation keeps working on disks with legacy-encoded names.

The likely cause is a lossy conversion somewhere between the QString path and the bytes the file system uses. If a step decodes a name like caf\xE9 as UTF-8, the stray byte becomes a replacement character. The resulting QString then names a directory that does not exist, so expanding or selecting along the path fails or lands somewhere else. Other parts of the project are moving from QFile::encodeName/decodeName to the byte-preserving PathToBytes/PathFromBytes helpers in native_path.h. The tree's SelectPath and GetSelectedPath path handling, and how it builds child nodes from directory entries, probably need the same treatment. I still need to check exactly where the tree converts. I'd rather use the shared helpers than a local fix, so every component agrees on how a raw name maps to a QString.

The test should create the folders with ::mkdir on raw bytes, because going through QDir would already alter the name. It needs two levels, caf\xE9 and caf\xE9/sub, so the non-UTF-8 component sits in the middle of the path and not only at the leaf. After SelectPath, I'll compare PathToBytes of the selected path against PathToBytes of the requested one. Comparing QStrings could hide a difference in the underlying bytes. I'll also assert IsDirectoryPath on the result, so the returned path really exists. The test cleans up both directories with ::rmdir at the end.